The recovery engine cannot recognise, scan or recover deleted files from exFAT partitions, so users with exFAT-formatted drives get nothing back. Add exFAT support, including its name in the file-system type listing reported through Undelete_FileSystemIndexToName, so that callers can show "exFAT" for such partitions.

Today Undelete_FileSystemIndexToName knows seven file-system types, from "Unknown FS" through "FAT32". The test walks that list and expects index 7 to be rejected, leaving the output pointer untouched. Adding exFAT means a new FsType value of 7 and a new kind, 5, placed after CDFS. The kind gets a descriptor row in the dispatch table, so the name lookup probably resolves through that table. Index 7 therefore becomes valid and must return "exFAT". The first index past the end is now 8. I append to the end of the enum and the table instead of reordering, because saved sessions and FileRecord.location store these numbers.

The test needs two changes: "exFAT" goes at the end of the names vector, and the out-of-range probe moves from 7 to 8. I keep the checks that an invalid index leaves the output alone and that a null output returns 0. Elsewhere, kindName's array grows, and its bound comes from std::size so it cannot drift again.